When a deleted file's first cluster now belongs to another file, the list shows it as overwritten ("上書き"). Saving it still counts as saving it whole. The save claims success, the failure count leaves it out, and its tick is cleared, so the user believes they have their file back. Such a file should still be written with whatever the disk holds at its place. The log should then say "Damaged file <path>: it was overwritten", the file should count among those that "could not be saved whole", and no success should be claimed. It should also keep its tick, the way other files not saved whole do.

Right now the Saving tests assume that every ticked row whose read succeeds counts as saved whole. SomeFilesFailedIsNoSuccess ticks every row with TickAll and makes the second read fail. It then expects RowCount() - 1 files in the target and exactly one row still ticked. That only holds if the fixture's overwritten rows, such as _EUSED.BIN, whose first cluster went to /DOCS/NEWFILE.BIN, are saved and unticked like intact ones. So the saver probably writes the other file's bytes under the deleted file's name and reports a clean save.

The list already knows this state. Recoverability marks the entry as overwritten and the user sees "上書き". Save just doesn't act on it. What I want is for save to treat such a file like a partial one. It writes the bytes the disk holds, logs "Damaged file …: it was overwritten", adds the file to the "%1 file(s) could not be saved whole." count and to the box that says how many files could not be saved completely, and leaves its row ticked.

I could skip these files or refuse to save them instead. But the code already has a path for files that are written yet not whole: a size beyond the volume is written as far as the volume holds it, reported as damaged, and keeps its tick. Following that path keeps the outcomes consistent. It also leaves the bytes with the user, since the tail of the file may still be the original even when the first cluster is not. Refusing would throw away data the user explicitly asked for.

Once overwritten rows count as failures, several existing tests break, because they tick everything and expect exactly one failure or none. I'll change them to tick only the rows not shown as overwritten. They then measure what they were meant to measure against the number actually ticked rather than RowCount(). That covers the read-failure test, the file-size-limit test (calls must equal the ticked count) and the sort-during-save test. In the sort test I tick the whole rows, untick _LD.DOC, and expect the read count and target size to equal the ticked count, with success still logged. Folder rows (fkInFolder) must never count as overwritten, so the fixture's helper excludes them. The end-to-end and format-search tests change too. Overwritten rows there now keep their ticks and no success is claimed, and a second Save must first clear those ticks before asserting there is nothing left to save.

In the saver, the check has to follow the same state the list uses, so the log and the "上書き" column never disagree. The damaged count must merge with the other not-whole reasons instead of replacing them, so a save with one overwritten file and one truncated file reports two.

The new test picks _EUSED.BIN, asserts it really is overwritten, and ticks only it. After the save it checks five things. The target holds just that name. Its contents equal what ReadGenericFile reads from the entry, that is, the disk as it is now. Exactly one "Damaged file <saved path>: it was overwritten" line is logged. There is no success line, and the "1 file(s) could not be saved whole." line and the matching message box both appear. Finally, the row stays ticked.